Saving a package checks that a known file still holds what the store last saw, then replaces it as a separate step. Another program's write can land between the two and be overwritten unseen. The replace should happen only if the file still holds the expected content.

Today `PackageStore::save` compares the file on disk with what it knows through `onDiskNow`, and only then calls `writeAtomically`. With large images the gap between the two steps is wide. The fix is to move the comparison into the file system itself, as an operation that replaces a file only if it still holds the given bytes and reports whether it did. The real file system and the in-memory one each get their own version. The in-memory version returns false when the file is missing or differs. Because the operation is a virtual override on the shared interface, every wrapper has to provide it, and this test wrapper is one of them.

This wrapper forwards each call to its inner `m` and checks only that renames stay within one parent folder. For the new operation there is just one path and no move between folders, so it simply passes the call through. The counting wrapper logs it as a "write" and gains a `before` hook, so a test can land a foreign write just before the replace runs. That test should pin down two things: the foreign content survives, and the save probably fails with a changed-on-disk error.